Screen readers announce the setup window's program-folder line and serial-devices hint, and the logger's comms and message lines, by fixed captions such as "Program folder" or "Serial devices found". They never read the folder path, the devices found, the frame or the message these labels show. A blind user needs to hear the actual value. The caption can remain as a secondary description.

Right now `PortHint` gets its caption through `setAccessibleName`, and `ProgramFolderLabel` is built with `placeControl<QLabel>`, which is given "Program folder" as its last argument. Judging by the symptom, that argument probably ends up as the accessible name. Qt's label accessibility takes an explicit accessible name over the label's text. So whatever the label shows later, a screen reader only says the caption. The same pattern affects `Label2` and `ErrorString` in the logger form. The fix is to keep the caption as the accessible description. That leaves the name empty, and Qt then falls back to the text, so the reader speaks the live value and still offers the caption as a hint.

For `PortHint`, switching to `setAccessibleDescription` is enough. The other three all go through `placeControl`, and I don't want to change that helper for every control, because buttons and edit boxes rely on a real accessible name. So I'm adding a small `placeValueLabel` for labels that display values. It places the label like `placeControl` does and sets the string as a description. The setup test should check that these two labels' accessible-interface Name equals their text and that each has a non-empty description, while every other control still needs a non-empty name. The start-up test should pin the same name-equals-text rule for the comms and message lines.